Indented free-form source lines are slow to classify. The only way the tokenizer gets past leading blanks is one character at a time, and long indentation is common, so this cost is paid on nearly every line. Scanning should step past that indentation faster. It must end at exactly the same position and return exactly the same first significant character, tabs and comments included.

Today `next_non_blank_non_comment` walks `pos` forward with `is_blank`, one byte per step. It returns '\0' at the end of the line or at a '!', and otherwise the character it stops on. That is fine mid-line. At the start of a line, though, the indentation can be long, and this step runs on nearly every line. I want a companion function, `skip_indentation`, that compares eight bytes at once against a word of eight spaces. It uses `memcpy` into a `uint64_t` so there is no alignment or aliasing problem. If the XOR is zero it advances by eight. Otherwise the first differing byte comes from `countr_zero` on little-endian or `countl_zero` on big-endian, divided by eight, and the loop stops there. After that it always falls through to `next_non_blank_non_comment`. That fallback handles a tab, the tail shorter than eight bytes, and the comment and end-of-line checks, so the results match the old path exactly.

The word test looks only for 0x20, so a tab simply ends the fast phase, and correctness never depends on which bytes count as blank. The loop condition `pos + 8 <= line.size()` keeps every read in bounds. Callers at line start, probably in the free-form lexeme reader, should switch to the new function. Tests should check indentation of 0, 7, 8, 9 and 16 spaces, a tab after spaces, a '!' right after the indentation, and a line made only of blanks. In each case both `pos` and the returned character must equal what the old step gives.